The Puissance 4 window and the Othello window each carry their own copy of the turn marker and of the pink name and peach status background colours. The two windows should share one marker widget and one set of these colours, so that they cannot drift apart.

Form4 today builds its turn marker from a Puissance4-specific marker class and sets it with setFill. Its test reads marker->fill() through findChild on "Shape1". The name and status background colours are defined locally both in Form4's source and in Form3's. The Othello form already uses a round marker of its own. I'll move the Puissance4 form onto that shared TurnMarker type. Its accessors are FillColor/setFillColor, so every call site changes, as do the forward declaration in the header and the test. Form4 now sets the "Shape1" object name explicitly, so findChild still works. The marker probably used to set that name itself. The duplicated colours move into look as kNameBack and kStatusBack, and both forms reference them from there.

The test keeps pinning the same things: the status text, the marker's colour name and left x, and a freshly grabbed cell pixel. Only the header it includes, the type it looks up and the getter it calls change. If the marker's painting differs between the two old classes, the marker pixel itself isn't checked, so I should still look at the Othello marker's default size and shape to be sure Form4's layout still suits it.